Compositing a GIF whose load failed can misbehave. A failed load keeps its frames but does not grow the logical screen, so the first frame can lie entirely outside a screen that is 0 pixels wide. Composing such an image should produce the clipped result without touching rows it cannot write to.

When the first frame is drawn without transparency, CompositeBitmap clips it to the screen: w is the smaller of the frame width and width - left, and h is the smaller of the frame height and height - top. If the screen is 0 wide and left is at or past its edge, w is zero or negative. The inner loop then copies nothing. The outer loop still runs whenever h is positive, though, and for each row it calls composite->ScanLine(top + y) and offsets by 3 * left. That touches rows and forms addresses outside the composite even though nothing gets written.

I will fold w > 0 into the outer loop condition, so no row is visited when no column can be copied. The existing clamp on w stays as it is, and I will add a short comment explaining why the frame can reach past the screen. A test should load the fuzzed file that ends early. It should check that the load fails with "Premature end of data" and that compositing what remains of the image is handled cleanly.